Every place that starts the program with its full set of editor pages has to build a page registry by hand, register the pages, then move it into StartProgram. Benches, tests and the app assembly all repeat this. Starting with all pages should take one obvious call.

Right now the bench's Window() declares a PageRegistry, calls RegisterPages on it, and passes it into StartProgram with std::move. The same three lines appear in the app's AssembleProgram, in several test fixtures and in StartWithPages. None of these callers ever wants a partial set. I'll add a small AllPages() next to RegisterPages. It builds a registry, registers everything and returns it by value, so callers can pass it straight in as a temporary. I'm keeping RegisterPages because it still fills a registry someone already has.

Each of those call sites then passes AllPages() where the registry went, as in StartProgram({}, AllPages()). This only works if PageRegistry can be moved out of a function, and it already is moved today, so that holds. The bench's behaviour shouldn't change: it gets the same pages, then shows the window and sets the key names as before. A test should check that a program started with AllPages() has a tab for every PageId.